Several test sources no longer match the project's formatting style. Many lines run past the column limit, one block of using-declarations is out of order, and wrapped arguments, byte tables and long expectations are broken inconsistently. Whoever next runs the formatter gets a large, unrelated reformat mixed into their real change, and a format check cannot be enforced while the tree is dirty. Bring the serial-port tests, and the other test and simulator sources that have drifted, back into line with the configured style, changing no behaviour, so later changes touch only what they mean to.

The layout of the serial-port tests with the simulated reader has drifted from the style the rest of the code follows. In this file the using-declarations for the testing helpers put OwnPseudoTerminal before kPoll, which is out of order. Several expectations also run past the column limit: the search for the hex text in the reader's first output line, the check that the third trace message starts with "Starting background thread, comm port: ", the ExplainOpenFailure check for "in use by another program", the trace checks for the CreateFile and overlapped-write failures, the Close-hangs assertion, and the expected GetCommState message for a regular file. The nineteen-byte SetConfiguration frame in WriteIsRefusedBeforeOpenAndAfterClose is packed ten to a row, which is too wide. The cpuMicroseconds lambda breaks its sum at an awkward point.

None of this is a bug. The cost is friction. Anyone who runs the formatter over one of these files, probably clang-format with the project's configuration, picks up dozens of unrelated line changes. Reviewers then have to separate the real edits from that noise. The fix is to reformat these files exactly as the formatter wants, in a change of its own, so the tree formats clean from then on.

I could wrap the lines by hand to my own taste, but the formatter would then disagree with some of my choices and the churn would come back. I will accept its output as it is, even where it looks worse. Examples elsewhere are the INSTANTIATE_TEST_SUITE_P list, where one DecodeCase gets split across lines by its trailing comment, and the reader-state vector, which becomes one argument per line. Working around those would need formatter-off markers or changes to the configuration, and neither belongs in a pure formatting pass.

The main risk in a reformat is changing meaning without noticing. In this file every edit is whitespace or line breaks, plus reordering two using-declarations, and that order has no effect. The raw string R"("hex":"10 01 00 00 01 01 00 00")" is kept whole. The byte table keeps its values in the same order, only split across rows. In the other files the one place that needs care is the DecodeUtf8 expectation. There, "\xff" "a\xc3" must stay two adjacent literals, because joining them would turn the escape into "\xffa". The formatter puts them on separate lines, which keeps them apart. The same holds for the wide literals. The trailing comment in the watched-frame struct only loses alignment spaces.

The same pass covers the neighbouring files that drifted in the same way. These are the frame-decoding test, the dialog test with its reader state and helper methods, the simulator's watched-frame struct, the code-page test, the TakeBytes helper declaration and the open-failure explanation test. Doing them together leaves the test tree consistent in one step rather than piecemeal. There may be other files that still need a look. I would run the formatter across the whole test and simulator tree to check that nothing else is left.

No new test is needed, because nothing about behaviour changes. What must hold is that every test file still compiles and the existing suites pass exactly as before. In particular the serial-port tests should still match their trace messages and frame bytes, since a slip in a literal would show up there first. Running the formatter again in check mode afterwards should report no differences, and that check is what later changes can rely on.